Several source files are out of step with the project's formatting rules. In the 8051 assembler, the table of direct register names and the operand-encoding branches pack long statements and several `if`/`else` arms onto single lines. The image builder and the simulator test helpers have lines that run past the column limit. Running the formatter over these files produces a diff, and that noise gets in the way of real changes in review. The files should be brought into line with the formatter's output. Their behaviour and the bytes they emit must not change.

In the assembler, `kDirectNames` maps SFR names such as SP, DPL, TMOD, P1, PSW, ACC and B to their addresses, with up to six entries per row. No row goes past the line width the formatter enforces. In `Encode`, the Immediate, Direct and Bit cases each put their statement on the same line as the `if`, the `else if` or the `else`. Examples are `out.push_back(kDirectNames.at(op))` and the `ToNumber(Json(...), where, 0xFF)` fallback. The formatter wants each controlled statement on its own line, so it keeps rewriting these. The cause is only layout drift, not a logic problem.

I'll reflow the name map to five entries per row, keeping every name and address exactly as it is. I'll split each conditional into one statement per line and add no braces, so the result matches what the formatter emits. Adding braces or restructuring the cases would also satisfy a reader, but it would not match the formatter and would drift again. The match logic stays identical. Immediate still requires `op.size() > 1` and a leading `#`. Direct still checks the name table, then falls back to a number, and otherwise sets `matches = false`. Bit still looks up `kBitNames` before the numeric fallback. The `0xFF` bound passed to `ToNumber` stays as it is.

The same pass covers the other files with long lines. In the image builder I'll wrap the header-byte `ToNumber` call, the `Fields` signature, the throws in `Strings` and `SizeOfRecord`, the `langIds` loop and the `offset` ternary. In the simulator host I'll rewrite the `EepromWrite` and `EepromRead` initializers in the formatter's layout, with the same byte values in the same order. No new behaviour needs a new test. What must hold is that the existing assembler and image tests pass unchanged and produce the same bytes. The formatter's check should then report these files as clean.